A CFileIni document keeps its strings in an arena it owns, so a copy of a line, section or string taken out of a document already outlives it, but a move does not. Move-constructing or move-assigning a CLinea or Sezione, or moving or swapping a WideString out of a loaded document, leaves the result pointing into the document's arena, and reading it after the document is destroyed reads freed memory. Moves out of a document should leave values that stay valid on their own, like copies do.

Today a WideString move just hands its character pointer over, whether that pointer is on the heap or in an arena. Inside the parser that is convenient, because records are filled by moving freshly built arena strings into them. But the same move lets a caller pull a string out of a loaded document and keep a pointer into an arena that dies with the document. I want moves, move assignment and swap to keep handing heap storage over but copy arena characters out. The parser then needs an explicit way to take arena text without a copy, which is what Adopt is for in SetTextLine, SetSectionLine and SetEntryLine. The parser must also stop moving strings between records: the lines are reserved up front, and sections and entries are only built in place in Finish, so no move ever copies them out of the arena.

In this test file I add a test beside CopiesOfRecordsOutliveTheDocument that mirrors it for moves. It loads kCopyBytes into a heap-held document and then exercises each route: move-constructing a CLinea from a header line, move-assigning an entry line, move-constructing a Sezione, swapping a comment's text out, and move-constructing a WideString from a line's text. It then resets the document and checks the values. The entry line has to cover indent and both padding fields. The section has to cover its name and its entry's key and value. The comment is long enough to need storage. Under AddressSanitizer, any string still pointing into the freed arena fails loudly.

While here I also rewrite DescribeSections to start each section's text by appending the quoted name's parts one at a time, instead of joining them in one concatenation expression. It produces the same text.